While the fax service runs, `kestrel-admin status` has no way to learn the service's own view of the line. It cannot tell why CAPI is not answering, how many faxes the service has received, or when the last one arrived. The receive thread should record the CAPI info code from its last failed registration or profile query. It should also count the faxes it hands over and note when the last one ended, and report all of this in its line status. Then status can name the CAPI error in words, even during an outage after the link is lost.

Today `Status()` fills in only the state, the controller count and the B-channel count. `Register` returns 0 in three cases: when `capi20_isinstalled` fails, when `capi20_register` fails, and when the library leaves `applId` at 0. In each case it only logs, and only when `report` is set. `ControllerCount` likewise drops the info code from `GetProfile`. As a result the reason for a failure never reaches anyone who asks for the status. This hurts most after a lost link, because `RecoverLink` calls `Register(false)` quietly. Worse, `RecoverLink` waits a full `reregisterInterval_` before its first attempt, so right after the peer goes away nothing has been recorded at all.

I will add atomics next to the existing status ones: `statusCapiInfo_`, `statusFaxes_` and `statusLastFax_`. `Status()` will copy them into `LineStatus`, which therefore needs the new fields. Every failing path in `Register` and `ControllerCount` stores its code. A successful registration stores 0, so a stale error does not outlive recovery. I keep the info code in its own value rather than folding it into the state: the state says whether the service listens, and the code says why it does not. `FaxEnded` stamps `std::time` and increments the count after `handOff_.HandOver`, so only faxes that were handed over count.

In `RecoverLink` I turn the `while (Pause(...))` loop into a do-while, so the first re-registration happens at once. Either the peer is back and reception resumes, or its code lands in the status without waiting out the interval. The `continue` in a do-while still goes through the `Pause` condition, so later retries keep their interval and shutdown still ends the loop. The admin tests should check that after the simulator is dropped, `status` eventually reports "capi: not answering (0x…: words)" and exits 1. The JSON output should mark CAPI with `"source":"service"`. The tests should poll, since the service publishes its status asynchronously.